Almost every scripted effect's update ends with the same three steps: apply on a frame, end from a frame, then return the current frame. That tail is copied into dozens of effects. It is noisy, and one copy could easily drop a step. I want one shared way to close a script, so each effect states only its two frame numbers.

In BurrowedSleep, FortuneCrestBoost and ImmortalDraught, update first does its per-frame work. It then calls applyOn with one frame, endFrom with a later frame, and returns frame(). Many other effects end with the same tail, some with literal frames such as 64 and 81 and some with kApplyFrame and kEndFrame. The cause is plain: every effect derives from ScriptedCast, and ScriptedCast gives no single call for the common close. I will add a helper on ScriptedCast that takes both frames, runs applyOn and then endFrom in that order, and returns frame(). It belongs on the base class, not in a free function, because all three calls are members. I keep applyOn and endFrom public on their own, since a script might need only one of them.

Each call site then becomes a single return that passes the same two arguments as before. I need to keep the order exactly as it is, applyOn first and then endFrom. That matters if endFrom's finish() changes what frame() later reports. I also have to update every effect file that uses this tail, not just this one. A test should check, for a few effects, that the apply frame and the end frame happen at the same frames as before, and that update returns the same values frame by frame.